Refinement trusts any correlation that agrees on one stretch, and that misplaces recordings. If two events share material, such as a song played at both or its studio file, a member can be locked to the wrong event because of that one song. A recording that was paused or cut is treated the same way, with nothing noted about its parts. Groups split off from a cluster also lose their members' clock drift, so their offsets come out milliseconds off, and no one can tell which member's clock a split-off part is measured on. Placements should rest on real shared-event evidence, and split-off groups should keep correct drift.

Today `placeAgainstReference` takes `outcome.refined` at face value. So does `chain`, which accepts any `r.refined` from `correlate`. `refinePair` already fits the whole overlap with `fitOverlap`, but it keeps only the agreement share. It throws away whether the fit confirmed the lag and whether only one part agreed. When one song is common to two events, its stretch correlates perfectly and everything else finds nothing, and that is enough to place a member. I need `PairRefinement` to carry the along-overlap facts: along, confirmed, partial, the shared and agreeing ranges, and the along lag and drift. A walk-level judgement can then read them.

A partial fit means one of two things, and the pair's landmark histogram can tell them apart. If the recording was paused or cut, another strong peak for the pair agrees on a different part. So `refineClusters` needs the peak table passed in. For each other peak I refit the overlap. I accept it only if it has at least two agreeing stretches, sits at least a second from the first lag, and covers with the first part at least 0.8 of the overlap. Its agreeing stretches also must not overlap the first part's by a whole drift window, because a stretch straddling the cut can agree with both lags. If that holds, I record the member's parts: file seconds where each part starts, and the gap relative to the first part. The member is then placed by its first part. Otherwise the agreeing stretch goes onto a list of shared timeline intervals, and the correlation is not refined.

Shared intervals are only useful if they are known before placements are believed. So I split the reference pass in two. First I note and judge every outcome against the reference, then I place. Chaining can still learn shared stretches after a member was placed through some anchor. To handle that, I track which member each one was placed through. After `chain`, any link whose overlap is covered by shared material, except for less than one drift window, is undone together with everything placed through it, and the walk chains again. That repeats at most once per member. The same cover test also skips correlations up front when the coarse overlap is nothing but shared material. That saves work and avoids tries that can only mislead.

In `linkToStrays`, joining a stray group used to add the plain lag, and merging two stray groups shifted positions by a constant. Both ignore drift. I route the first through `placeThrough`, which now keeps the anchor's group instead of forcing group 0. For the second I add a merge that maps each member's time through a's clock, the pair's rate and m's clock. It treats an unmeasured link as zero drift, the way a chain does. Each stray group also records its founder, the member whose clock its positions are on.

With that in place, `settlePart` can name `c.reference`: the reference for the main part, the founder for split-off parts, and the lowest index as a fallback. It clears `driftKnown` on that member and on strays kept in the cluster, so split-off members keep their measured drift. `referenceOf` should then look up `cluster.reference` instead of guessing from coarse offset 0, falling back to `designedReference`. The rebasing and merging code elsewhere can drop its own guess at the reference and use `clockRate`. I also want `WindowLag` to carry the member stretch's start and length. And the block reader should seek through the shared frame-seek helper, rejecting sample widths under 8 bits instead of computing frame bytes locally.

Tests should pin a split-off group of drifting devices, where one member joins a group and then brings another in. Offsets and ppm must come out on the founder's clock, the founder must be the reported reference, and its drift must not be known. Beyond that, I want a case where one song is shared with another event, and the member must not be placed by it. I also want a paused recording whose parts and gap are reported while it is placed by its first part.